Public ChordPro files often write directives with a blank instead of a colon, such as "{title Amazing Grace}" or "{key G}". These are not recognised today, so the title, artist, key, tempo and similar header values are lost on import. Intro and interlude lines that hold only chords, such as "[G] [D] [Em]", also end up with the chords one character apart, so they draw over each other. Both forms should import as the author meant: known directives read with their value, and chord-only lines keep the spacing written in the source.

SplitChordProDirective looks for a ":" inside the braces. With no colon, the whole inner text becomes the name and the value is empty. "{title Amazing Grace}" therefore yields the name "title amazing grace", and nothing downstream matches it. I want a blank to work as the separator as well, but only when the word before it is a directive the readers act on. If I split every colonless directive at its first blank, directives the readers ignore would change shape. Their behaviour should stay as it is. So I add IsKnownChordProDirective, which holds the header names (title, t, artist, subtitle, key, tempo, time, ccli, copyright, capo, composer) plus comment, and expose it in the header. "{columns 2}" and "{new_song}" then read as before.

For the blank split I trim the inner text and find the first space or tab. A blank at position zero cannot happen after trimming. The name is lowercased, and the value is the rest, cut at any stray "}" and trimmed. Internal double spaces in a value such as "Amazing  Grace" stay. "{Capo 2}" works because the name is lowercased before the lookup. When a colon is present, the existing path runs unchanged apart from the variable name.

The chord problem sits in ReadBracketChordLine. Chord positions are counted in lyric characters, so on a line with no lyrics every chord lands at 0 or close to it. A leading chord followed by a blank even goes to -1. "[G] [D] [Em]" then collapses. The fix is to remember the column of each chord's "[" in the source. If the resulting text is empty, I overwrite the Char of the chords this call appended, counting from the size of the vector on entry. Blank chord names are skipped before I record a column, so the columns stay aligned with the appended chords. I clamp the qsizetype to int's maximum. A line that turns out to be only an unclosed "[" has text, so the rule does not apply to it.

I do not want this to apply to every caller. OnSong and other readers may depend on the lyric rule. So the behaviour is an enum parameter, TChordOnlyLine, which defaults to AsLyrics. Only ParseChordPro passes AtSourceColumns. That keeps every other call site and its tests as they are. The alternative is a separate function, but that would duplicate the bracket scanning.

Other things need a look. The importer's simple-song ChordPro reader probably goes through these same helpers. It should pick up both behaviours, but I need to verify that it calls ParseChordPro or SplitChordProDirective rather than its own parsing. The header comment for ReadBracketChordLine and for ParseChordPro should describe the new placement. This file needs QSet for the name table.

A test should load a file that mixes "{title Amazing  Grace }", a tab-separated artist, "{tempo 80}", "{key G}", an unknown "{columns 2}", "{new_song}", a mixed-case "{Capo 2}", "{comment Chorus}" without a colon, and chord-only lines with irregular spacing, leading blanks and adjacent chords like "[A][E]". It should check the parsed tags, and that the lines come out empty where only chords stood. It should check that the chords sit at their source columns. Lyric lines, including "[G] How sweet" with its chord before the line, must keep their old placement. It should also run the importer's reader over the same text and compare its title, author, key, lines and chords with the song's.